Our tests check UTF-8 file-name decoding with only one valid four-byte name and one overlong four-byte name. A decoder that is off by one at the edges of the shorter forms, or that accepts bytes past the last code point, would pass unnoticed. The tests should cover the boundaries of every sequence length, on both the valid and the invalid side.

The data function has one "four bytes" row, a single four-byte name in the middle of its range that is expected to be accepted (the bool column is false). There is also one row for an overlong four-byte form, expected with true. Nothing checks the two- and three-byte forms at their edges. Nothing checks the gap before the private-use area either, or the upper limit of four-byte sequences. Those are exactly where a range check with < versus <=, or a wrong lead-byte bound, would go wrong. So I am replacing the single row with the edge cases themselves. On the valid side these are the first and last code points of each length and the code points just past the gaps: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF.

On the invalid side I want the overlong two-byte form C1 BF and the overlong three-byte form E0 9F BF. I also want F5 80 80 80, which is past the highest code point. I keep the existing overlong four-byte row. I generate the rows in loops with QTest::addRow, naming each one by the hex of its bytes, because the raw bytes would make unreadable row names. Every other column keeps the same values as the old row: file type, size 1, empty target and trailing data. Only the expected flag changes between the two loops.